On Linux desktops the Vexlo window doesn't match its installed desktop entry. Wayland compositors and taskbars don't get its app id, so they show a generic icon and name and don't group the window with the launcher. The window should carry the product's own icon and identity.

Right now main sets the application and organization names to "vexlo", forces right-to-left layout and picks the Material style. It never says which desktop file the app belongs to, and it never sets a window icon. On Wayland the desktop file name becomes the app id. Without it, the shell can't tie the window to the entry's name and icon. I'll call QGuiApplication::setDesktopFileName with VEXLO_APP_ID from buildconfig.h. I'm not hard-coding a string, so a build that installs the entry under another id still matches. For X11 and for any shell that reads the window icon directly, I'll also set a window icon from the bundled ":/Vexlo/icons/vexlo.svg".

This needs the buildconfig.h include and QIcon. I still need to check that the build defines VEXLO_APP_ID, puts the SVG into the resources at that path, and gives the installed desktop file a matching name. It's hard to unit-test this. The most I can do is check that the resource path opens, so that a bad path doesn't silently leave the icon empty.